When reading PlantUML class declarations, a class whose quoted display name contains angle brackets, such as class "Odd<Name>" as ON or class B as "Box<T>", loses everything from the first "<". Quoted names should be kept exactly as written. Unquoted generic parameters, as in List<T>, should still be dropped.

Right now declareClass reads the name and an optional alias. If only the alias is quoted, it swaps the two, so the quoted text becomes the name. After that it always cuts the name at its first '<' so that generics like List<T> or Map<K, V> leave just List and Map. That cut does not check whether the name was quoted. As a result "Odd<Name>" becomes "Odd" and "Box<T>" becomes "Box", even though the author spelled those names out in full.

I plan to record whether the final name came from quoted text. It starts as the existing quoted flag and becomes true when the alias swap happens. The '<' cut is then skipped for quoted names. I prefer this to scanning for a closing '>', because quoting is the user's signal that the text is literal. The test covers all four forms in one file: the unquoted generics List<T> with a body, unquoted Map<K, V>, a quoted name given with an alias, and a quoted alias that gets swapped into the name.